A clock with TimeSource set to tsAuto stops following the host's time for good if its source was changed while the input pin was connected and the pin is later disconnected. The clock freezes on the last received Value. Once the pin goes away, the clock should pick up the host's current time again. This affects the analog clock, the clock hand element and the segment clock.

Right now SetTimeSource enables the timer from GetIsCurrentTime(). With tsAuto and a connected pin, that is false, so the timer switches off. Nothing checks the timer again when the pin connects or disconnects. So if the pin goes later, no tick ever redraws the host's time. I could try to re-evaluate the timer on pin connect and disconnect instead. But nothing re-checks it then, and adding hooks in every clock is more fragile. It is simpler to make the timer depend on the source alone: it runs for every source except tsValue. I'll put that rule in a shared helper next to DWIsCurrentTime and use it in the analog clock, the hand element and the segment clock constructor and setter.

With the timer running while the pin decides, each tick asks for the shown time and still gets Value, so nothing changes visibly there. SetValue's comment no longer says the timer is off. The values still show at once instead of waiting up to a second. Tests should cover this sequence: connect, send a value, switch to tsValue and then back to tsAuto. Ticks should keep showing Value. After disconnecting and advancing time, the timer should be enabled and the host's time should be shown or repainted. The old expectation that the timer is disabled has to go.